Two failures of the join need fixing. First, a Join that fails and is destroyed without closing its output appears to leave that descriptor number registered with the stop-signal handling. If the number is reused for another file, a SIGTERM may cut that unrelated file. Dropping a join must stop it guarding its output. Second, the check for an input that changed between the look and the join needs coverage for more than a rename. It should cover replacement by a same-length file, cutting short and growing. The run's whole preparation should also live in the library, so tests drive the real sequence.

Right now the run program does the preparation itself: it probes every input, reads the start of a leading stream, plans the join, checks that the inputs fit and takes the frame buffer. Only then does it open the output. The join tests copy that sequence by hand. Their `joinAll` helper and the stream test each probe, call `readStreamStart`, `planJoin` and `checkInputsFit`, and then hand the first reader to `append` for index 0. Keeping two copies means the tests can drift from what a run really does. Once the preparation moves into the library, these tests should call the same preparation and the same "append every input" step that the run uses. That step takes the prepared probes, the streams and the first reader together.

On the guard: `Join::guardOutputOnSignals` passes the writer's fd, start and layout to a global `guardOutput`. I can't find anything in `Join` that withdraws that registration when the join goes away early. Suppose an append fails and the Join is destroyed. The output descriptor closes, and the next `open` probably gets the same number. A stop signal would then cut that new file back to the last whole record, which destroys bytes the join never wrote. I want the guard to belong to the writer, so the writer can drop it when it is destroyed. `Join::guardOutputOnSignals` then just forwards to the writer and stops being const. Whatever unregisters the guard still needs a look, because it must be fine to call from normal teardown while the signal handling is live.

The check for a changed input currently goes through `probe.isFile(info)`. The only test renames a second file with identical contents over the first. I want a single record of what the look saw, asked through something like `probe.file.isUnchangedIn(info)`, and I want cases that target the weak spots. A file that is unlinked and rewritten with the same length may come back with the old inode number, so identity by inode alone is not enough. A file truncated to 10 bytes and a file that has grown by one frame must both be refused as well. Each of these must produce "changed before it was joined, aborting" and leave the output empty.

`readerFor` also changes shape. The stream descriptor no longer lives inside the probe. It is passed in separately and the probe becomes const. The single-input test that builds its own `FrameReader` therefore passes an empty `OwnedFile` alongside the reader. Its request setup can reuse a small helper that builds the 16x16 request, which `joinAll` uses too.

For the guard test, a fork is the honest shape, because the signal has to really kill a process. The child installs the stop handling, prepares one input and then appends a byte to it so that the append fails. It builds a Join with the guard on, lets the append fail and lets the Join go out of scope. It then opens another file and requires that file to get the same descriptor number, writes whole frames plus a partial tail to it, and raises SIGTERM. Distinct exit codes tell the parent which setup step went wrong. The parent expects death by SIGTERM and expects the other file's bytes to be untouched, tail included.

The run program shrinks to reading the request, preparing, and then either showing the dry run or joining, while the checks for duplicate standard input, empty ranges and input-is-output move into the preparation unchanged. The tests should still pin down that a leading stream's header chooses the output header. They should also confirm that the prepared first reader owns its own descriptor, so the test's copy can be closed right after preparation.